When a file is decrypted with the wrong key or the wrong method, the command-line tool reports success. It writes noise to the destination and exits as if nothing were wrong. With --wipe-source it then wipes the encrypted original, which may be the only copy the user has.

A decrypt whose output does not look like a real file should say so. The message should name the output and say where the method came from. If such a decrypt was asked to wipe its source, the source should be kept and the run should fail.

Right now run_transform loads the configuration and works out the method. It then hands off to transform_into_file or transform_into_stream, or to run_suffix_files for suffix runs. None of these paths looks at what a decrypt produced. transform_into_file writes through write_job_output and, if the write succeeded and --wipe-source is set, goes straight on to wipe_checked_source. A wrong key or method decrypts without complaint, because the cipher has no way to know it was given the wrong one. So the tool can delete the only encrypted copy after turning it into garbage. That is the part that worries me most. The missing warning is secondary.

For the check itself I am relying on helpers from decrypt_check and output_notes: OutputSample, kDecryptSampleBytes and note_doubtful_decrypt. They keep the first bytes of the output as it is written and judge them afterwards. The alternative would be to read the destination back after the write. That fails for streams, since a pipe or standard output cannot be reread. It also repeats work that --wipe-source's own read-back already does. Taking a sample as the output is written, passed through JobProgress alongside the progress line, works the same way for files and streams. When encrypting I build the sample with size 0, so it costs nothing and no check runs.

The message is more useful if it says where the method came from: --method, the configuration file, or the default. So load_config gains an out parameter `read` that names the file actually taken. It is set only in the `taken` case. If a damaged CLKBX.CNF is passed over, `read` stays null, so the message does not blame a file that was never used. method_origin turns the command line and that name into the origin string. The string is passed to both transform paths. For suffix runs it goes in a MethodChoice together with the method number, which replaces the bare int that run_suffix_files used to take.

Then the edge cases. On the file path, a doubtful decrypt is always noted. If --wipe-source was given, I report that the source was kept and return kExitFailed rather than wiping. The user asked for something destructive, and the evidence says the result is not what they meant. Without --wipe-source the exit stays kExitDone. The output exists and might still be correct, for example when the plaintext really is random-looking data, so a warning is as far as I go. On the stream path --wipe-source is already refused, so there I only note the doubt after a done result and still return kExitDone. The note uses destination_label, so standard output is named as such. The note goes only on the done branch. A broken pipe or a failed close has its own handling, and sample bytes from a partial write should not be judged.

Other places need the same treatment. The multi-file run counts doubtful decrypts in RunCounts and adds them to run_summary. That needs a defaulted fourth parameter so that existing callers keep their meaning. The full-screen program gets a "Wrong key or method?" line where "Press any key" normally goes. transform_file takes the sample pointer.

For tests, I want the sample to hold exactly the first min(size, requested) bytes of the output. That should hold across empty files, small files and files larger than several transform chunks, so that the two-thread path is covered. On the command line, a wrong-key decrypt with --wipe-source should leave the source in place and exit failed. A correct decrypt should still wipe it. run_summary should print the "does not look like" clause only when there is at least one doubtful decrypt, and its wording should follow singular or plural.